The SVG export tests have grown more scaffolding than they need. One small helper renders the SVG. Another builds a picture from a time plot. The comparison takes a ready-made picture, yet one test still builds its picture by hand. The sample generator picks a value through a switch per curve and titles every curve separately. Reading a test means jumping between helpers that are each used once or twice. I want these tests shorter and direct. They should make the same checks with the same bounds, so that the SVG output stays pinned down without the clutter.

Today `compareSvgWithPng` takes a finished `PlotPicture`. The time-plot test gets its picture from `pictureOf`. The mapping-chart test builds its own `PlotPicture` inline, and it also calls `chart.setPictureCaption("caption")` even though the caption is already given to the picture. The SVG is rasterised by `renderedSvg` into a fixed ARGB32 premultiplied image. The `missing` constant exists only to put a NaN into one kind of curve. Each helper is small, but together they scatter one comparison across four places.

I'll have `compareSvgWithPng` take the size and the draw function and build the `PlotPicture` itself, always with "caption". Both comparison tests then become a single call with a lambda, and `pictureOf` has no reason to exist. The rendering moves into the comparison. The target image takes the PNG's size and format, so both images handed to `pictureDifference` share a format. I have to call `painter.end()` before comparing. Before, the painter was destroyed when `renderedSvg` returned. Now it would still be active on `rendered` while that image is read. `drawn` becomes a plain double because only its mean is used. The checks stay the same: no `<image` in the SVG, the PNG against white above twice `meanDifferenceBound`, and the mean difference at most 3.0. I'll trim the bound's comment to the two main sources of difference, text and curve edges.

In `Recording`, I'll compute the three kinds of value once per sample and index them with `noisy ? 0 : band % 3`. The spike condition `i % 97 ? 0 : 15` is the same as the old ternary. The missing stretch keeps its bounds, and the NaN comes straight from `quiet_NaN()`. The steps stay at 800 plus 5 per seventh of the run, and the states are untouched. The `noisy` flag loses its default, so the time-plot test passes `false` explicitly. Titles become one repeated "Band" string. The legend text then differs from before, but both the PNG and the SVG draw the same text, so the comparison is unaffected.

One real difference: `random.bounded` is now drawn once per sample, not once per noise curve. In the noisy five-band window, every band therefore carries the same noise, and the random sequence differs from before. I think that is acceptable. `longWindowStaysSmall` checks the size bound, and that bound rests on at most four points per pixel column per curve, not on the bands differing. Identical noise still fills each band's columns in the same way. The three-band test has only one noise band, so nothing is shared there.

The mapping test keeps its 20000-step random walk. `t.last()` replaces the running variable, and the walk starts from 50 when the vector is empty. The long-window test now writes its sample count inline. Its message no longer prints the count, only "samples every 30 s" and the byte size. With `pictureOf` gone, it builds its `PlotPicture` inline just to get the SVG. It still requires no `<image` and fewer than 1000000 bytes.

Alongside this I'm trimming tests elsewhere. `mergedSideBySide` moves into the hatch source's anonymous namespace and loses its header declaration. Its dedicated test goes with it, so it is now covered only through `HatchFill`. A few redundant value-label rows also go. For this file, the tests should keep pinning down the same things: a vector-only SVG, a picture that visibly draws, a close match to the PNG, and a bounded size for long windows.